In the CMYK corrections dialog, typing a value into a grid cell and pressing Enter closes the dialog as if "Close" were clicked. The file gets written before the typed value reaches the corrections, so the edit is lost. Enter should only commit the cell and leave the dialog open.

TFCMYK is a QDialog, and QDialog treats Return and Enter as a press of its default button. When the user edits a cell in GridColors and hits Return, the item view commits the editor from its event queue. The dialog, though, also handles the key and closes at once. Saving happens before itemEdited sees the new text, so the typed value is dropped. I want to override keyPressEvent in the dialog, which means declaring it protected in the header. If the key is Return or Enter and the focus widget sits inside the grid's viewport, which is where the delegate's editors live, I accept the event and return. Every other key, and Enter from anywhere else, still goes to QDialog::keyPressEvent, so Enter on a normal control still triggers the default button. I check isAncestorOf on the viewport rather than comparing the focus widget with the table itself. That way, Enter on a selected but unedited cell still closes the dialog.

The existing test helper types into the editor and presses Return. After that it should process events, because the commit is queued, and then expect the dialog to still be visible. The checks that follow then prove the value actually reached the corrections.